The check that refuses a run which cannot fit on the disk counts only bytes. On a real file system every file takes whole blocks, so a run whose bytes just fit, but whose blocks don't, is let through. It then fails partway through the sort when the disk fills up, after it has already overwritten the data file. The check should count space the way the disk does, in whole blocks. It should refuse such a run before anything changes, and its message should say when the figure is in whole blocks, so the user understands why it is more than the plain byte count.

Today `CheckRunFitsDisk` asks `RunDiskBytesNeeded` for 8 bytes per value of the largest test, minus the current byte sizes of the data file and the two temp files. It compares that against the probe, which is `FreeSpaceBytes`: statvfs's `f_bavail * f_frsize`. If the need exceeds the free bytes, it throws "Недостаточно места на диске: нужно …, свободно …". Every figure is in plain bytes, and the probe gives nothing but a byte count.

That is where the check goes wrong. A file of 14,336 bytes on a disk with 4 KiB blocks takes four blocks, not three and a half. The temp files are also not always filled evenly. Each pass deals pairs of runs out whole, with the first run of each pair going to temp file 1, and the last, shorter pair goes only as far as it can. So each temp file rounds up on its own, and the worst pass is not necessarily the first one. On top of that, the fill rewrites the data file while the temp files still hold whatever is left from before. The need should therefore be the data file in blocks plus the larger of the worst pass's temp blocks and what the temp files take now, minus what all three take now.

My plan is to have the probe return a small struct with the free bytes and the block size (`f_frsize`, kept at least 1). When statvfs fails, it returns -1 bytes and a block of 1. `RunDiskBytesNeeded` gets a `blockBytes` parameter with a default of 1, so any caller that counts bytes keeps the old figures unless the temp files now hold more than 4 bytes a value of the largest test. It rounds each file up on its own and loops over the run lengths 1, 2, 4, … below n to find the worst pass. I prefer this to simply rounding 8n up to blocks: that would still miss the uneven split and the per-file rounding. The check itself only needs the block size after probing, so it first asks for the byte-only figure and returns early if the probe is empty or nothing is needed. Then it probes and recomputes with the block size. The message adds " (целыми блоками по X)" only when the block is larger than 1, so the byte-based messages read as before.

For edge cases: a block of 1 must reproduce the old numbers here, so 1000 and 78399 free still give "нужно 76,6 КБ". A zero `f_frsize` must not cause a division by zero, which is why it is clamped to 1. An unknown free space still lets the run go ahead.

Everything that uses the probe type has to follow the change. That means the `TFreeSpaceProbe` alias, the default in `TRunOptions`, the Posix test (which should also check `BlockBytes` ≥ 512 and the 1 for a missing folder), and every test lambda that now returns a struct.

The tests should pin down two things. First, a faked disk: step 1000 × 10 with 4 KiB blocks needs 40,960 for the data file and 20,480 for each temp file, less the 12,288 the three files take now. So 69,631 free is refused with "нужно 68,0 КБ (целыми блоками по 4,0 КБ), свободно 68,0 КБ". Second, a real 64 KiB tmpfs, which is skipped unless running as root and the mount works. After an 8 KiB other file, 56 KiB is left. Step 7168 needs 60 KiB in blocks, so it must be refused, with no log lines and an empty data file. Step 6144 must run to its end and leave 6144 sorted values. The unmount guard has to drop the form first so the data file is closed, then return to the test folder.